Large regular inputs of one size, at 16 MiB or more, are converted at once through a path that starts two worker processes, which map the pieces and write through their own copies of the output. This path runs apart from the ordinary one, in which every core reads pieces at their offsets, and it has to carry its own failure reporting. We want every such input handled by that ordinary path, with write failures reported as before. Folding many inputs should also not lose speed to small reads.

Today at_once_route works out the count of values and, once that many bytes reach `map_min` (16 MiB), it tries in_mapped_pieces from mapped.h. Only if that gives nothing does it fall back to in_pieces. The mapped route needs Output::write_failed, which lets a write made through another process's copy be counted as failed, and `magnitude_batch` carries a comment about reading from an input that may be mapped. I am dropping the mapped route entirely. at_once_route then always calls in_pieces and settles its result. `map_min`, the mapped.h include, std::optional and write_failed all go. The comments in the routing header, on `magnitude_batch` and in the tests stop speaking of worker processes.

Separately, `fold_piece` grows from 1<<16 to 1<<18. At that size the piece and its sums still fit in a core's second-level cache, though not its first, and each read is large enough that the call costs little beside it. The test with a 16 MiB frame past the file size limit must still show that failed writes are reported, now from either core rather than from workers. The Subtract test with 16 MiB plus an odd tail must still give correct bins when read a piece at a time by both cores.